Every subcommand has to pass its own name to each error it prints, and shared components cannot know which command they run under. Error messages should name the running program, such as "kirv graph", consistently, with the name declared once at startup.

Today RunGraph hands a per-file kCommand to every PrintError call: for the archive lookup failure (exit kExitBadInput) and for a failed save labelled with the target (exit kExitFailure). The other commands do the same with their own constants. This repeats the name at every call site. It also means lower layers, such as the interface table or the stderr dialogs, need the name threaded into them, or callers must wrap their failures, as InterfaceTableUnavailable(kCommand) does. I want the program name set once, where the command starts up. InstallTranslations already runs there for each program, so it can take "kirv graph" and PrintError can drop the name argument.

Passing the name everywhere is the pattern the code suggests, but it is what keeps shared code from reporting on its own. kCommand in this file probably becomes unused; I still need to check its other uses before removing it. The logger binary is the edge case. Run through "kirv log" it should carry that name, but run by hand it should answer under its own, so its startup has to choose after parsing the arguments. A test should check that a graph lookup error still reaches stderr under the graph command's name and still exits with kExitBadInput.